A report written to disk can be left incomplete without any error. If the device takes fewer bytes than the stream hands it, the stream status can still read Ok and the save still commits, so a cut-off report replaces the old file. A report should land whole or not at all, with a stated reason.

Today writeReport opens a QSaveFile, streams the header and body through a QTextStream, flushes, and then treats the write as good if the stream status is Ok and commit succeeds. The failure text comes from fileFailureReason. The stream's status probably only flags an outright device error, not a write that took part of its bytes. So a short write can pass both checks, and commit then renames the partial temporary file into place. The raw file writer and the flight history report share this pattern or ignore write results entirely, the plot files only check for a negative write result, and the export text counts its bytes at the call.

I would rather not count bytes at every call site. I will use one save-file type, CheckedSaveFile, that records any write the device did not fully take. Its commitWhole refuses to commit in that case and returns the reason, or an empty string on success. That way, writes through the QTextStream are covered too, which a per-call check could not reach. The open failure path and its message stay the same. All of these writers need to switch over together so that fileFailureReason can go. A test should force a short write through the stream and check two things: that the target file is left untouched, and that the returned text names the path and a reason.